A game source whose [project] section holds a width, height, tick_mode or caption the engine won't take builds cleanly today. The engine then refuses the whole game at start. The build should refuse such values instead, and report the offending key's line and the accepted range. Width and height both 0 (the desktop's size) must still pass, and every value the build accepts must start.

Right now build_project_section reads every entry into the project settings and then writes write_project_settings(p) straight into the output. Nothing compares the values with what the engine's loader accepts. The fault only appears when the game starts, and then nothing points back to the source line. I'll keep the ranges in one table next to the project_settings offsets in the format constants. The loader check, this build check and the generated reference can all read that table, so the limits can't drift apart. This is better than hard-coding checks inside the section parser. The check runs on the written file's u32 values, read through get_u32 at each offset. That way it judges exactly the bytes the engine will read, defaults included.

The error names the key's last line in the section. A key left at its default gets the section's line. Width and height have a special case. 0 on both is allowed, but 0 on only one side needs a message asking for the other side to be 0 too. A value out of range on either side should also mention the desktop-size pair. The caption limit is counted in Shift-JIS bytes, against kMaxCaptionLength. The message should explain that a Japanese character takes 2 bytes. Tests should cover each boundary: a width of 64 or 8193, a lone width of 0, a height of 15, a tick_mode of 2 on line 3, and a 129-byte caption made of ASCII or of mixed text. They should also check that 0/0, the minimum values and the maximum values build and load through parse_project_settings.